Western UTF-8 text that has lost or gained a single byte often opens as Shift_JIS. Examples are a French line whose « lost its lead byte, or a name cut inside its last letter. Shift_JIS happens to read such bytes whole, so the user sees half-width katakana glued to Latin words, or stray kanji. Japanese UTF-8 with one byte dropped or one Latin-1 byte inserted suffers the same way. These files should open as UTF-8, with the damaged bytes counted as unread. Real Shift_JIS and EUC-JP files, and plain Latin-1 texts, must keep detecting as they do today.

Today `scanUtf8` counts characters, unread bytes, "sure" characters and those with a C1 byte. `readsAsUtf8` accepts UTF-8 if `fewUnread(unread, characters)` holds or if unread is at most `sure * UnreadPerSure`. In `detect`, once Shift_JIS reads the bytes whole with no EUC kana and EUC is not likelier, the Shift_JIS branch takes over. A Western UTF-8 text missing one byte falls into that branch. The orphaned trail or lead byte plus its neighbours form valid Shift_JIS: C2 AB turns into half-width kana before "config", and a lone lead byte followed by an ASCII letter makes a kanji. A single unread byte in a short line is already too many for `fewUnread`, so nothing rescues it.

The bare unread count cannot tell the two cases apart. Real Shift_JIS read as UTF-8 also leaves unread bytes, nearly one per kana. I will not loosen the thresholds, because that would hand real Japanese files to UTF-8. What is needed is positive evidence of two kinds. The first is characters that sit exactly where Western text puts them: Latin letters touching ASCII letters, and quotes and signs beside letters or spaces. The second is unread bytes shaped like a dropped byte: a lead "Ã" right after a small letter, a lone second byte between letters, or a three-byte quote missing one byte inside a word.

So I give `Utf8Scan` three new counts: `western`, `longer` (characters of three or four bytes, which half-width kana never form) and `signs` (unread bytes that look like damaged Western text). `readsAsUtf8` will measure `unread - signs` with `fewUnread`, so explained damage no longer counts against UTF-8 in that test. The Japanese case gets its own test, `damagedUtf8OverJapanese`. It accepts the text when the western characters plus signs cover the unread bytes and western characters are a majority. It also accepts when the text holds only such unread bytes, or when unread bytes are few against western plus longer characters. Failing those, it may still accept if the damaged-UTF-8 decode scores as more Japanese than the Shift_JIS or EUC-JP decode. That comparison is skipped when unread exceeds longer, since Japanese UTF-8 has many more three-byte characters than damage leaves unread. It also returns nothing for a sample with no unread bytes and no characters. It runs first on `scoredSample`, and on the whole input only when the sample is shorter. I call it only when Shift_JIS found no kana (`!sjisKana`) and the bytes are not strict UTF-8, which reached this branch only by chance. It needs `decodeDamagedUtf8` declared ahead of it.

The hard part is not stealing Latin-1 texts. The byte-shape rules must leave alone the signs that Western text legitimately puts inside or next to words. These include the no-break space, soft hyphen, "´", Catalan "·", "ª" and "º". Words ending in "°", "®", "²" or "³" must also pass, and so must openers like "«", "»", "µ", "¡", "¿", and capitals "Â", "Ä", "Å" at a word's start. A lone "Ã" at the end counts as damage only if the word is not in capitals, so "IRMÃ" stays Latin-1.

On the character side, a character only counts as western if nothing unread sits on either side of it. A character cut off at the very end still counts as read up to there. In "Tomáš", two Latin letters in a row credit each other through the ASCII letter on the far side. Four-byte characters never count as western.

Tests should pin down three groups. Latin-1 rows with these signs, openers and capitals must stay Latin-1. Damaged Western UTF-8 must open as UTF-8 with the right unread count: a dropped lead on "»", a cut "é", a missing lead on "ü" or "§", and an inserted Latin-1 byte. Japanese UTF-8 with a byte removed or a byte inserted must open as UTF-8, while existing Shift_JIS and EUC-JP cases remain unchanged.